Reading large RTF documents spends more time than it should in two per-character paths. Appending a run of text carries rarely used logic, for not splitting a multibyte character across segments, inside its main loop. Looking up a font's code page, which happens at every \f and \plain, is an out-of-line call even for ordinary table-defined fonts. I want these hot paths leaner. The segments produced and the code pages returned must stay exactly the same.

In `TextAppender::AppendRun`, each chunk gets a line from `RoomFor(1)` and a `take` limited by the line's free room, meaning capacity minus `SegmentReserve` minus length. When `take` is less than the bytes left, the code cuts back to `CharBoundaryAtOrBefore`. If that leaves nothing, it asks `RoomFor` for a line with room for the first whole character and recomputes `take` there, never less than 1. That branch only fires when a run overflows a segment, yet its body sits inside the loop. So I'll mark the test `[[unlikely]]` and move the body into a separate member function. The function gets the bytes, `wanted`, the current `take`, and the line pointer by reference, because the caller must append to the new line when one was fetched.

The moved logic must match the old code exactly. It returns the trimmed boundary when that is positive. Otherwise it fetches a new line and returns max(1, boundary at min(wanted, room)). A line with no room left at all also falls into this path, because the boundary at 0 is 0. I'll keep the comment about not ending a segment inside a character with the new function.

The font lookup gets the same split. The `fontPages_` vector check becomes an inline `FontCodePage` in the header. The map search and the `kDocumentCodePage` fallback move to a private out-of-line helper.

Tests should append runs of multibyte UTF-8 text that cross segment capacity at every offset. They should check that no segment ends mid-character, that no bytes are lost, and that `lastIndex_` is right. For font lookup, they should cover a number inside the vector range, a defined font outside it, a negative number, and an undefined font.